Markers that other programs send as LSL marker streams never reach the recording. Users want Ondrix to follow the marker streams named in the LslMarkers setting and to place each marker at the matching sample in the recording file. The live-stream status should report whether a marker stream is connected, how many markers arrived and how many were written, and why a query was refused.

Today the session only publishes outward. OpenLiveStreams and CloseLiveStreams attach a LivePublisher to the CountingRelay, and runDelivered_ is counted only while that publisher is set. So a run has no sample count or time mapping unless live streams are on. To place an incoming marker I need that mapping in every run. I am replacing the pair with StartRun and EndRun, which reset a RunClock. The relay feeds that clock on every batch, whether or not a live publisher is attached. The marker follower's thread then calls PlaceMarker with the sample index, probably got through the new SampleClock::IndexAt. The index is optional, because an unanchored clock cannot place anything.

The status struct gains the marker query, connected state, stream name, received and written counts, and a refusal message (kTextMarkerQueryRefused). Written can be lower than received, because a marker that arrives with no recording file open is not written. Tests should pin IndexAt round-tripping TimeOf under drift, non-finite and extreme times, and the counts when no file is open.